Today the note fields not being edited and the preview's labels each lay out a note's wrapped rows on their own, so the same text is measured twice. A note shown at two widths keeps losing one of its layouts. One memory of rows should serve both the editor and the preview, keep one layout per width, and keep scroll heights exact. Layouts no longer drawn should be forgotten.

At present FieldStore, the per-context state shared by text fields, holds a map from a text's owner to a FieldLayout. That entry holds the text, the atlas generation, the font, the size, the wrap width, the rows and a last-used frame, and FieldStore beside the map keeps a `pruned` counter. It keeps only one layout per text, so it serves the fields alone. The preview's labels probably keep their own sizes elsewhere. Sharing one store for both uses would make each width push out the other's layout every frame. So I am moving row memory out of FieldStore into a cache the caller owns. The cache keeps two layouts per remembered text and offers one call to get rows and one to forget rows unused since a given frame. FieldStore keeps only the edit in progress and the history shelf. It no longer needs text_rows.h or unordered_map, but it still needs cstdint.

Callers now pass the cache. wrapped_field takes it as an extra pointer argument and wrapped_field_rows takes it as a parameter, so the tests and the note list need updating. Pruning moves to the caller as well. The font pointer must still be compared only within one atlas generation. Tests should show three things: a field and a label at the same width share one layout and do not rebuild it, a text at two widths keeps both layouts, and the rows match the label's rows.